The zero-lane test, which checks whether any of four packed UTF-16 units equals a value, is written out separately in more than one place. The command-line splitter keeps its own private copy. That copy should go, and the splitter should rely on the shared test, so one exact version serves all the word-at-a-time scanners.

Today the splitter defines AnyUnitIs in its anonymous namespace. It XORs the 64-bit word with Value repeated in every lane, then applies the classic test ((Lanes - Ones) & ~Lanes & Highs). EndOfPlainRun uses it to skip four units at a time until it reaches a backslash, a double quote, or a blank outside quotes. The shared SysUtils header is now gaining a constexpr AnyUnitIs with the same signature and the same arithmetic. The string code's AnyZeroUnit also goes away in favour of AnyUnitIs(Units, u'\0'). So the local copy only duplicates the shared one.

I will remove the local function, include System.SysUtils.hpp, and add a using-declaration for System::Sysutils::AnyUnitIs inside EndOfPlainRun. That keeps the existing calls unchanged. A file-level using-declaration would also work, but placing it inside the function keeps the name local to its only user. The tail loop for the last fewer-than-four units should be unaffected. Tests should pin down splitting with a quote, backslash or blank at each of the four lane positions, plus units such as 0x8020 whose low byte looks like a blank.